Loading a large report into the flex grid is slow. When the body is set, every shown column is widened to fit its widest text, and that means measuring every distinct text in every column. A column of amounts can hold tens of thousands of distinct values. Column widths must come out exactly as they do today, but sizing should no longer require measuring each of those values in full.

Today FlexGridModel::setBody calls textWidth on every cell of each shown column while it builds rows, and keeps a running maximum per column. Per the old comment, each distinct text is measured only once. TextMeasure::width caches results in a QHash, but the cache stops growing at kCacheLimit. So a big amount column means a full font-metrics measurement for nearly every cell. Only the maximum matters, though. I'll give TextMeasure a method that returns the widest of a set of texts, with a result identical to what width() would give for that text. setBody then collects pointers to each column's texts after all rows are built and asks once per shown column. Zero-width columns are skipped with an early continue.

Inside TextMeasure, a text of at most 40 characters, all printable ASCII (32 to 126), gets a cheap estimate: the sum of per-character advances. These are cached in a 128-entry array, where 0 means not yet measured. Any other text returns a negative value and is measured whole on the spot. Empty texts are skipped. Kerning and positioning move a text by under a pixel either way, so only texts estimated within two pixels of the widest estimate get a real width() call. The result therefore stays exact. A test should compare widest() with the maximum of width() over mixed sets: digits with signs and points, non-ASCII text, over-long text, and all-empty input, which should give 0.